The machine-level statistics list test does not match the project's formatting style. Its standard includes are out of alphabetical order, and one assertion runs past the line-length limit. It should be tidied to the same style as the other test files being reformatted, so formatter checks stay clean and diffs stay readable.

This test file lists `<vector>` before `<string>` in its standard includes. One `EXPECT_EQ` in the statistics-list test also packs the sum of the `IsStatBIOSok`, `STAT_FLAG_X` and `STAT_FLAG_Y` variables and the expected `0u` onto a single overlong line. The neighbouring table-rows and value-entry tests are getting the same treatment: sorted includes, wrapped long calls, and braces around single-statement `if` bodies. So this is a sweep to bring all the tests in line with one formatter configuration, probably clang-format with a column limit.

I am only reordering the two includes and breaking the assertion across lines so the sum sits on its own line and `0u` follows. I am not splitting the sum into three separate expectations. That would change what the test reports when it fails, and this pass should leave behaviour alone. The assertions, the DEL check and the `xListLine` check stay exactly as they are, so no new test is needed. The suite should simply still pass.